When a configuration file fails to read, the configurator shows only a generic message such as "Failed to convert into setting data." or "Setting contains unsupported parameter(s)". The only extra hint is, at most, the element path of the first offending field. Users cannot tell which line, which value or which rule broke the read, so fixing a hand-edited or corrupted file is guesswork.

The message box should keep its existing wording and offer the details behind a details button. Those details are the line and column, the field path, the offending value and why it was refused. The command-line check should print the same details, and with --all it should list every refused field, not just the first.

Today the Reader in the XML configuration reader only collects flags. A refused field calls Mark(kReadInvalid). A bad root, too-deep nesting, an overlong name, too many text pieces or an Expat error just set kReadFatal. A failed CheckConsistency does the same. ReadConfiguration turns the flags into one message and passes it to ui.Message. Nothing records where the parser was, what text it saw, or which rule said no. That is the whole problem: the information exists at the moment of failure and is thrown away.

My plan is to give Reader a vector of ReadFault records, each with line, column, optional field path, shown value and reason. Fatal() records a place-only fault from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Expat's column counts from zero, so I add one. Refused() additionally stores FieldPath(depth) and ShownValue(text). Each fatal site in Start, Text, Dispatch and Run gets a reason from the text ids the strings table now carries. For the parser's own errors I use XML_ErrorString, guarding against a null return. One subtlety here: if a handler stopped the parser with XML_StopParser, Fatal has already run, and fatalNoted_ makes the later call a no-op. For consistency I switch from CheckConsistency to FindInconsistency, which returns the fault itself; that needs a look in the other file.

Noting has to be careful. An element's text can arrive in several Expat pieces, and Dispatch runs per piece. So a Level needs a faulted flag, reset in Resolve, so that one element yields one fault. By default I keep only the first refusal and the first fatal fault. That keeps the common path cheap and matches "the first invalid" reporting. A new Faults argument, with Faults::All as its opt-in value, lifts that limit for the CLI's --all.

Invalid numbered elements need their own handling. An out-of-range item like AI200 marks itself and its whole subtree At::Invalid. I walk up to the topmost Invalid level and note the fault there once. The reason states the allowed range from the numbering node, so Resolve must now keep level.node pointing at that numbering instead of leaving it null. I include the text only when that topmost element is the one holding it; otherwise it is just a container's line breaks.

FieldPath should read the way field paths elsewhere do, e.g. "IO.AI[12].SCALE_100". So I skip a list container named like its items when it isn't the last level, which is why the reader now includes field_path.h, where ListItemsOf is declared. I also turn a name with a digit or minus suffix into stem[n] via ParseInt32.

On the UI side, UiPort gains a Message overload with details. It falls back to the plain box when details are empty, and ports get a virtual ShowDetailedMessage defaulting to ShowMessage. The Qt port puts details in detailedText. ReadConfiguration passes ReadFaultText(read) only when the read failed, so warnings stay as they are. Since read is now moved into *result, I capture ok() first. Tests should pin down several things. The CLI should print "Line 1, column 20: no element found" for a truncated document, and a "SYSTEM.TIMEZONE = "14": expects an integer from -12 to 13" line with correct line and column. --all should list every refusal, with one fault per element even when its text arrives in pieces. The Qt box should leave its text untouched while showing the details. A benchmark should confirm the all-faults path stays reasonable.